Crawls over the downloader channel wait on each file in turn. The crawl sends one request, waits for its notice, then sends the next, so slow downloads hold the whole crawl up. The downloader channel should let a downloader that supports it fetch upcoming files ahead of time, so files are ready when the crawl reaches them. What the crawl collects must not change. Downloaders that lack the feature should keep working exactly as they do now.

The base DownloadChannel interface is gaining optional fetch-ahead hooks: canStage, Stage and Unstage. By default they do nothing. DownloaderChannel has to implement them, but only when the peer agrees to it. Today greet() only takes the agreed version out of the hello, and attach() resets version_ to kChannelVersion1. So I'll keep a peerStages_ flag. greet() sets it when the agreed version reaches kChannelVersion and the hello lists the "stage" feature. attach() clears it. find() must save and restore it around attach(), the same way it already does for version_. Otherwise a fresh connection would silently lose the feature.

canStage() needs a live connection and a staging peer, and must be false while a recovery is under way. During recovery, pending requests are being resent, and a stage order then would only race them. Stage() and Unstage() send a frame built by the new staging message encoders. A failed send is ignored rather than triggering recover(), because losing a staging order only costs a head start. The class comment should say a staging peer is asked to fetch ahead and any other peer gets one request at a time.

Tests should pin that canStage is false without the feature, with an older version, and while recovering. They should also check that a reconnect through find() keeps the flag.